Our thumbnail benchmarks cover only the PNG path, so we have no measurements for the most common real inputs: large JPEGs without EXIF, camera photos that carry an embedded EXIF preview, and the cost of encoding a small thumbnail back to PNG bytes. Please add benchmarks for these cases so regressions and optimisation wins on the JPEG and encode paths show up.

Today the benchmark file measures MakeThumbnail on a generated PNG, using the Pictures fixture, in milliseconds. Nothing exercises JPEG handling, and JPEG is where the interesting work happens: probing the header, looking for an EXIF thumbnail, and otherwise falling back to a reduced-scale decode. I want three more cases. The first is a synthetic 4000 by 3000 baseline JPEG with no EXIF, from Pictures::Get().Jpeg(4000, 3000, false), which takes the miss-then-decode path. The second is a real phone photo with an embedded preview, which takes the fast path. The third is PNGImageToBytes on a 320 by 240, three-channel image from Photo(), roughly the size of a camera preview, so the encode step is measured on its own. I pass its result to DoNotOptimize so the compiler keeps the call.

A synthetic JPEG cannot stand in for real EXIF layouts, so the camera case reads a fixed file installed by Debian's forensics-samples-files package. That file may be missing on a given machine. In that case I want the benchmark to report an error through SkipWithError and then stop the loop, rather than fail on every iteration. The synthetic JPEG case only calls SkipWithError, since its input comes from the fixture. I still need to check that Pictures offers Jpeg and Photo with these signatures, and probably add them if it does not.